The Gauss-Seidel sweep inside the parallel solver can only be run through the full solve. Every timing we take therefore mixes the sweep with the periodic residual checks, so we cannot tell what one sweep costs on its own. A single sweep of A x = b should be callable from benchmark or test code, using the solver's own matrix and vector types. The solver's behaviour must stay the same.

Right now `sweepGS` sits in an anonymous namespace and takes raw `double*` pointers, so nothing outside this file can call it. `solveGS` calls it once per iteration with `x.data()` and `b.data()`. On iterations where `it % 25 == 0` it also runs `multiplyInto` and builds the residual. Calling `solveGS` with `max_it` set to 1 does not isolate the sweep either, because iteration 0 always runs that residual check. I will take `sweepGS` out of the anonymous namespace and declare it in a shared header next to the SOR sweep. It will take `DenseVector&` and `const DenseVector&`, which is what callers already hold, and get the raw pointers inside. `solveGS` then just passes `x` and `b`. The loop body and the relaxed atomic accesses stay exactly as they are.

There are two preconditions to document. First, `x` and `b` must have `A.nu` entries, because nothing checks this. Second, the sweep runs on whatever OpenMP team is current. The solver sets that up through `useWorldThreads` first, so a benchmark has to do the same or its thread count will be wrong. For a test, I would pin down with a single thread that one direct call gives the same `x` as `solveGS` with `max_it` set to 1, assuming the residual check does not change `x`. I would not expect bitwise-identical results across several threads, since neighbouring rows may be read from another thread's block.